When staff and pupil export files are imported into the same session, nothing warns the user if they come from two different establishments. Mixing them silently produces wrong results. After each successful import, the session should check whether both files refer to the same establishment code and report any mismatch alongside the import's other remarks. The encoding detected when reading the accented first-names file should also be kept on the session so it can be used later.

Right now TSession::ImporterFichierPersonnels and TSession::ImporterFichierEleves just forward to the lower-level importers and return the result unchanged. The staff import fills Etablissement and the pupil import fills CompteursEleves. Each file knows its own establishment code (Etablissement.EtabUAJ and CompteursEleves.UAJ), but nothing compares them. Since the two imports can happen in either order, the check has to run after both. I'll route each through a shared ControlerEtablissement that takes the two codes and returns points to append to r.Points. I only do this when r.Etat is Reussi, because a failed import can leave half-filled fields. ControlerEtablissement probably has to return nothing when either code is still empty, meaning the other file hasn't been loaded yet, so the first import alone never raises a warning. Because the check runs after both imports, a mismatch may be reported twice if the user re-imports one file. That is acceptable because each result is shown on its own.

Separately, Demarrer now resets EncodagePrenoms to a default TEncodagePrenoms and passes its address to ChargerFichierPrenoms. The detected encoding then lives on the session, and a fresh session never inherits a stale one. That means ChargerFichierPrenoms gains an output parameter and TSession gains the member. Tests should cover: matching codes give no extra point, differing codes add one whichever file comes second, a failed import adds nothing, and a single import with the other code empty stays silent.